The test sources are not laid out the way the project's formatter would write them. Some calls are wrapped early, and some chained stream writes are packed onto one line. The level-check tool test has both problems. It should match the formatter's output, so that running the formatter changes nothing and reviews show only real edits.

The `run` helper in the level-check tool test splits its `pkTestRun` call over two lines, with the `out` argument pushed to a second line. The whole call fits within the column limit the formatter uses elsewhere, so the formatter wants it on one line. The test that moves a level does the opposite. It writes the reordered source with one `std::ofstream` chain, and the first line carries both the group header and `text.substr(second)`. The formatter wants the chain broken after the group header, with each line that continues the chain aligned under the first `<<`.

This is purely a matter of layout. The command string, the redirect and the order of the written pieces all stay the same. Only whitespace and line breaks move. The other test files get the same treatment, so the whole suite passes a format check. No new test is needed; the existing tests should pass as before, and the formatter run over the file should leave it unchanged.